There is no way to check that a dialog's texts actually fit. A label can run past its item's edge, or sit under another item, and only a look at the picture catches it. This matters most for translated dialogs, Japanese and Chinese above all. I want a driver command, `expect-fits [ID]`, that fails unless every text the dialog (or the one item) shows fits inside its item and lies under no other item. That covers static texts, buttons, edits, frame titles, and popup and list entries. The failure should name the dialog and each problem.

Today `boxText` does two jobs at once. It splits the text at line breaks and wraps it when the box is at least two 13-pixel lines tall, with room set to the box width minus 4. It justifies each line, and it paints while it goes. Where each item kind puts its text lives only in `drawDefault`, as rectangles written inline: `(h - 13) / 2, 15` for check boxes, `w - 14` for popups, `w - arrows` for spin edits, and so on. A fit check would need the same lines at the same positions without a cairo context. It would have to copy all of that and then drift from it. So I take the layout out of the painting: a pure `setInBox` that returns each line with its x and baseline, and a `wrapLine` that measures through `textWidth(text)` and no longer needs a `Drawer`. `boxText` then only clips and paints what `setInBox` returns, and keeps its rule of stopping at the first line whose top is at or below the box bottom. The 13 and 11 become shared constants, probably in the new TextLayout header, so the check and the painter cannot disagree.

In the same way, each item kind's text rectangle moves into `ownTextBox`, and its justification into `ownTextJustify`. Push buttons are centred. Statics and editables keep the item's own justify, and the rest are left-aligned. `drawDefault` calls these through a small `ownText` helper, so drawing and measuring share one source. The popup arrow room and the spin arrow room become named constants, and `popupChoiceBox` and `entryTextBox` give the popup choice and the list entries their text boxes. `shownTexts` then lists every text an item shows. Each one carries its layout box, a clip (the box intersected with the item, or with the row for a list entry), its justification, and for entries the entry and the rectangle it is drawn in. The command in the driver builds on this through a `fitProblems` function, which I still need to write elsewhere, with `paintOrder` deciding which items lie over which.

There is one deliberate visual change. `drawDefault(Entry)` used to put an entry's text box at left 2, or at 20 with a picture. The picture runs from x 3 to 19, so text sat almost against it. Some lists draw a mark after the picture and lead their texts with blanks sized for a wider system font. In our narrower dialog font those blanks leave the mark overlapping the text. So I give the text six pixels after the picture: left 23. A closed popup whose list has a draw procedure shows its choice the same way, through `entryTextBox` over the width minus the arrow room. A popup without one keeps its plain box at left 2.

Draw procedures can also put swatches or markers over an entry's text, which the check must see. I add to `Drawer` an optional `shapes` vector and a `shapesBeforeText` mark. The drawer suite keeps the box of each rectangle, line, polygon and inked text it draws, and `drawDefault(Entry)` records how many shapes came before its own text.

There are edge cases to get right. A spin edit too narrow to hold more than its arrows reports no field when its text box is 4 pixels wide or less. Empty texts are skipped. A frame measures its title, `item.text`, and not `displayText`. Each popup entry is measured where the choice would show, and an inactive entry is labelled "entry N". List entries past the last whole row are measured in that row, as if scrolled there. A list with no `entryWidth` uses the item width. The row count guards against a zero entry height.

Tests should pin down several things. The existing pixel comparisons must still match for static texts, buttons, edits and popups, with only entry texts beside pictures moving. `expect-fits` must pass on a tidy dialog and fail, naming the dialog, when a label overruns its item or sits under a neighbour. Wrapped Japanese lines must rejoin to the original text.